The study tool summarizes capacities, but it has no way to merge study results produced separately, for example from several runs. Users want a study merge subcommand that combines those results. Like the other commands, it should accept its own options, including a help request.

The command-line structure keeps one options struct per subcommand: BatchOptions, StudyOptions, FitOptions, ConvertOptions and CodesOptions. The Command enum selects which one applies. helpAsked() ORs every struct's help flag. I am adding a separate Command::StudyMerge with its own StudyMergeOptions member. Folding a merge mode into StudyOptions is the other choice the code suggests, but merging takes different inputs and outputs from a study run, so it gets its own struct, as the other commands do. helpAsked() has to include studyMerge.help. Without it, asking for help on the merge command would go unnoticed. figureAsked() stays the same because merging probably produces no figure.

Elsewhere, the parser needs to recognize the subcommand and fill studyMerge, the dispatcher has to run it, and StudyMergeOptions must exist and carry a help member. A new exit code is also being added for study sample warnings, which is related work I should check against. Tests should confirm that the merge subcommand parses to Command::StudyMerge, that its help flag makes helpAsked() true and fills the help text, and that an unknown subcommand still gives an error.